On a multi-threaded walk, the console's grep and raw output still formats every finding's line on the single thread that replays results in order. The scanning threads should produce that text instead, so large searches with many matches are not slowed by one thread. The output must stay exactly the same.

Today FinderHost offers only AddFinding. The parallel scan records each file's calls through a RecordingHost and replays them in order on one thread. For the grep and raw forms, ConsoleHost::AddFinding builds the whole line there: for grep, the shown path, line, optional column, colour codes and trimmed text. That string building is serial work that the worker threads could do ahead of time. I'll add an optional renderer to the host interface. A null default means nothing changes for existing hosts. AddRenderedFinding by default falls back to AddFinding, so any host that offers a renderer still works if it doesn't override it.

The renderer runs on scanning threads ahead of the finding's turn. It must therefore read only state that stays fixed during a walk: the root path, form, column and colour. I'll record that constraint in the interface comment. The recorder also needs to store each rendered text with its end offset, and Replay must slice those texts back out in order. The host's Renderer() has to be queried before the workers start. A test should check that grep and raw output, with and without column and colour, is byte-identical between a single-threaded and a multi-threaded walk.